The scrolling plot views draw several lines per packet, and every one goes through the general float line routine with its rounding and stepping, even for plain horizontal rows, vertical columns and runs of set bits. That is wasted work on a hot path. Views that draw whole columns also walk memory with a row-sized stride for each pixel. I want these common shapes drawn faster, with column-oriented views storing pixels so a column is contiguous. The picture that comes out must be exactly the same as before, pixel for pixel.

Today PlotSurface keeps its pixels directly in a row-major QImage, and every stroke goes through Line, which rounds float ends, works out major and minor axes and walks Bresenham-style. BitRainPlot turns each packet's bits into runs by hand, calling Point for lone bits and Line for longer runs. WaterfallPlot draws a full horizontal Line per step. These all have whole-pixel ends, so the general machinery buys nothing. Views that scroll sideways draw columns, and in row-major storage each pixel of a column sits a full row stride away from the last.

I'll add RowSpan, ColumnSpan and RowBits, which clip a straight run and fill it directly. I'll also add an optional column-major store kept in a separate vector, with the QImage rebuilt from it when Image() is asked for. Addressing goes through an x stride and a y stride, so Line's pointer walk and Plot work unchanged in either order. I prefer this to a separate surface class because every caller keeps one type. Edge cases: spans with ends in either order, ends off the surface on any side, rows outside the height, a lastColumn below zero or past the bits supplied, and a stale image after an Erase or draw in column mode.

The test has to pin the equivalence itself. A random mix of spans and bit rows, with coordinates a few pixels outside the surface, should produce the same Image() and the same PixelAt values as the equivalent Line and Point calls on a plain surface. It runs with the fast surface kept by rows and by columns. The reference for RowSpan and ColumnSpan is Line, with the end pixel excluded. The reference for RowBits is Point for each set bit with col <= last.